Rendering a record still costs more than it should on long texts. A few hot paths fall back to slower library routines. Whole-text replacements first check whether the mark is there and then hand the work to a routine that builds a matcher. Several cleanup searches run even when their marks cannot possibly be present. The scan for attribute equals signs uses the plain search. The piece cleanup looks for the copyright footer even when the piece has no HTML head. The rendered output must stay exactly the same, including how overlapping or repeated marks are replaced. Only the time spent should go down.

Today replaceAll takes two QStrings, calls holds to see whether the mark occurs, and if it does calls QString::replace(what, by). That replace builds a string matcher before it searches, and on a single record's text the setup is the expensive part. So a text that does hold the mark pays for two searches plus the matcher. I want replaceAll to do the whole job with the fast find it already uses. It should find the first occurrence, return at once if there is none, and otherwise keep walking with find from at + what.size(). Each search resumes after the previous match, so places are found left to right without overlaps in the text as it was. That is the semantics QString::replace has, and callers depend on it.

There are two ways to build the result. When what and by have equal length, I can replace in place at each hit. The positions after it do not shift, so searching on from at + what.size() in the modified text matches searching the original. The only catch would be if the replacement itself could form a new match across the boundary, but the search starts past the replaced span. When the lengths differ, in-place edits would shift everything and cost repeated moves. Instead I build a fresh QString, append the untouched slice between copied and at, append by, advance copied, and at the end append the tail and move the result into text. The reserve guesses room for sixteen growth steps when by is longer. It is only a hint, so a wrong guess costs nothing in correctness. I take QStringView parameters so that callers passing QStringLiteral or u"" literals do not allocate. An empty by, as in the "</p><P>" removal, still works because appending an empty view is harmless.

In RenderRecord, two lookups for "Abstract: </B> <P>" and its lowercase twin run on every text, as do two replaceAll calls whose marks both begin with "</p><". I gate each group on one holds check for the shared head. Most records then pay a single scan instead of two. The removal offsets of 14 and 4 stay as they are, inside the guard.

In holdsActivePart the loop over '=' uses text.indexOf. I switch it to shared::findUnitIn with '=' given as both units, which is probably the project's fast single-unit scan. That still needs a check, as does whether it returns -1 on a miss the way indexOf does, because the loop condition relies on that. The start position q and the ++q step stay unchanged.

In PieceCutter::cleanPiece the copyright search ran even when no "<HTML>" was found, and its result was then ignored. Returning early when html < 0 skips that search. The later condition copy > html already covers a missing copy, since -1 is never greater than a non-negative html.

Tests should pin down that replaceAll matches QString::replace on several inputs. They should cover no occurrence, a mark at the start and at the end, adjacent repeats, overlapping candidates such as "aaa" with "aa", and replacements that are longer, shorter, equal in length, and empty. They should also check that cleanPiece leaves a piece without "<HTML>" untouched, and that records holding either abstract variant or neither still render byte for byte as before.